On a board map, the palette's Ask action with several cards selected only emits a signal that the view passes on. Whether the thinking assistant actually opens depends on something outside picking that signal up and wiring it correctly. Ask should instead record a request on the shared navigation state, naming the board and the selected cards in order, so the window reliably shows the assistant.

Right now BoardMapModel::handleSelectionAction, for the ask case, collects the selected card ids and emits askRequested. BoardMapView forwards that signal to BoardMap::askRequested, which makes the view a relay. The screen registration also never tells the map whether the assistant is available. I want the model to put the request straight onto NavigationState through setAskSuggestion, holding the board id and the source card ids, because the window already watches navigation state. That lets me drop both the signal and the relay. setAssistantAvailable stops being an override and becomes a plain method on the view. Registration calls it based on whether the window's registry has the askSuggestion sheet. If there is no registry, Ask stays disabled.

The tests should stop spying on askRequested and check r.navigation->askSuggestion() instead. With two cards selected, it should equal a request carrying the note's id and both card ids in selection order. Ids selected on other notes must never be acted on. When Ask is disabled, with a single selected card after save, handling the action must leave askSuggestion as nullopt.